On the Bode (impedance) panel, frequencies on the logarithmic x-axis have to sit where an exact logarithm puts them, so that each decade takes the same width. Points placed off-grid make the curves look slightly warped against the decade gridlines and make readings misleading. Every plotted frequency, including values between decades such as 3×10⁻² and 7 Hz, should land within a small fraction of a pixel of its exact position.

The sketch probably maps frequency to x with a quick, approximate logarithm instead of an exact log10. The comment I want beside the test says that approximation stays far below a tenth of a pixel, and that is what the test has to hold it to. Whether the mapping keeps the fast routine with tighter accuracy or switches to an exact call I still need to decide once I look at the log helper in the layout code. The test itself does not care how it gets there, only about the positions it produces.

For the test I build an impedance series from 1e-2 to 1e5 Hz. It includes off-decade values, 3e-2 and 7, because an error in the mantissa would show there, and the sub-one frequencies give negative logs. The magnitude rises slowly, from 100 at the low end to 200 at 100 kHz. I lay the series out at 1000 by 460 and expect three paths. Then I take the magnitude line, paths[1], and get the pixels per decade from the span between 1 Hz and 100 kHz, points 3 and 9. Every point should sit within 0.05 pixels of the 1 Hz position plus perDecade times log10(f). The test also asserts that the number of points equals the number of rows, so that no frequency is dropped and the indices line up.